On gear drawings, the local view of the bore and keyway is always drawn at the sheet's scale. A small bore can therefore come out only a few millimetres across on paper, and its dimensions and roughness marks become unreadable. Such a view should be enlarged to a standard scale at which the bore reads clearly, then labelled and marked with an arrow. The sheet layout has to leave room for the larger view, its label and its arrow.

Today GearViewsExtent folds the local view into the main extent. It adds 2 * LocalRadius to partWidth and GapBetweenViews plus LocalRightMargin to paperWidth, so the local view always scales with the sheet. I want the local view to have its own scale. If the bore times the sheet scale is at least 20 mm on paper, the sheet scale stays. Otherwise I walk kDrawingScales, which runs from the largest down, and keep the last factor above the sheet scale that brings the bore to 20 mm. If none does, I fall back to the largest factor, which caps it at 5:1. Bore 3 at 1:1 must give 5, 17 must give 2, and 6 must give 4. At 1:10 a 100 mm bore gets 0.2, and at sheet scale 2 a bore of 8 gets 2.5.

Because the view now scales on its own, its width no longer fits into part mm plus paper mm. The keyway width text can cross the view's left half, and how far depends on the view's scale. So the gap becomes max(gap, textRun − clearAbove·scale). An enlarged view also needs kViewArrowRoom for its arrow and label height above, so ViewsExtent::Height has to take the taller of the main and local tops. DrawGearViews shifts the views right by the arrow room. The test pins Width with and without enlargement.